Today, once a started child has ended and been reaped, its stored status keeps answering for its id until it is forgotten. That holds even when no process object refers to it any more and another process has since taken the id, so calls on that id report a dead child instead of the live process now using it. The stored status should answer only while a process object holds the id, or until a live process shows up under it. After that the id should belong to the system again.

Right now the header promises that a stored status answers for an ended child's id until that status is forgotten. Forgetting only happens to the oldest of more than 4096 ended children, and never while a process object holds the id through holdExitState. So an ended child's status can outlive every object that cared about it. Meanwhile the kernel hands the id to an unrelated process. Every call then answers from the registry: Exited, an immediate wait, and ESRCH from kill, post, read and priority. isProcessId also reports false for a process that is plainly running. The only reason to answer for a reused id is that process objects keep nothing but the id, so the rule should follow the holds.

I mean to tie the stored status to the hold count. When the last releaseExitState drops the count for an ended child, its status goes at once and the id is the system's again. For a child no one holds, I keep the 4096 cap, but I drop the status earlier if a live process is seen under its id. That process is then answered for like any other. There is one edge to settle: a first hold taken on the id of an ended child that another process has already taken. That hold should name the newcomer, not resurrect the dead child's status. I document all of this next to holdExitState and in the header's overview.

The tests need two variants of the reuse scenario, one with the child held and one without. The held case must still report the stored status after a stranger takes the id. The unheld case must report the stranger as running, and a wait on it with a zero timeout should probably give WAIT_TIMEOUT. Forcing a stranger onto the ended id is best moved into a shared helper, so both variants use the same code to take the id.